The colour engine's speaker-den mode runs the cabinet convolution one frame at a time even when it is given a block of frames, and the head of that convolution is a large share of its cost. I want block processing to compute the cabinet for several frames together. The output must stay bit-identical to frame-by-frame processing for every response and block length. That includes a response loud enough to overflow, where a frame partway through a block clears every memory and outputs silence.

Today runSpeakerDenFrames loops over the frames and calls speakerDenFrame for each one. That calls cabinet.process on the single dry frame, then runs the low and high filters and the room. If the wet result is not finite, the loop calls clearSignalMemories, reloads the filter state and writes zeros. The head taps are dotted against the history ring once per frame. I plan to give the convolver a run entry point that copies the newest head minus one inputs plus the run's inputs into a flat buffer. One dotRows call then produces the head sums for the whole run. After that it updates the ring and the later stages frame by frame as before. speakerDenFrame changes to take the already convolved pair, so runSpeakerDen and the block path share the rest. In exact mode the run just calls processExact per frame. setResponse has to size the run buffers.

The tricky case is overflow. The cabinet's outputs for a run are computed up front. If frame i overflows, clearSignalMemories probably wipes the convolver's history too, so the precomputed sums for frames after i are stale. The block loop must then begin a new cabinet run at the frame after the one that overflowed, not carry on with the old sums. That way the later frames see cleared history exactly as frame-by-frame processing would.

The test has to pin this down bit for bit. I use a short response and a 2048-tap response at normal level, plus a 2048-tap response scaled to 1e33. Two spikes of ±5e5 in the left channel make the loud one overflow partway through. Block lengths of 1, 7, 64, 65, 512 and 1000 rotate so that runs split and straddle blocks in varied ways. Both channels are compared for every sample against processSample.